The run tests on the recording fake controller repeat work that other suites already do, or should do. They build their own plan recorder, replay the geometry to rebuild the expected moves, and keep a private helper for matching log-line prefixes. The simulator suite copies the same recorder and plan code. Each copy drifts on its own, and a change to how plans are checked has to be made twice. The plan and log-prefix helpers should be shared. Each suite should keep only the checks it alone can make, with no loss of real coverage.

Today the fake-controller run test file declares its own PlanRecorder and a RunTest fixture. That fixture has a Plan helper, which builds a RunGeometry on a copy of the parameters, runs the layers and records the line moves and zTargetRateScale. It also has a Matching helper that filters LogLines by prefix. With these it checks the whole queued plan for a default run, for a burnish pass, and for a shell chaining a .fin file under each of the three CHAININTERVALTECHNIQUE values. The simulator suite has another PlanRecorder and a PlannedSegments that does the same thing over again. Two copies of the "what should the plan be" logic is exactly how the two suites end up asserting slightly different things.

The fix is to lift the shared pieces into the engine fixture. PlannedLineMoves takes the parameters by value, so callers no longer copy them by hand, and it can report the rate scale. PlannedSegments becomes a fixture member built on top of it. ExpectPlanThenSlowDown checks that the queue is the plan plus three slow-down moves, with the first being 10,-10 and every slow-down move at the negated start/stop rate. LogLinesStartingWith replaces Matching. The run file then needs only `using RunTest = EngineTest;`. Its remaining tests switch to LogLinesStartingWith, and the include of app/Environment.h goes.

Then the question is where whole-plan assertions belong. The simulator suite already has DefaultFullRunQueuesExactlyThePlan. It is being extended to drive both controller families through the board link, so it checks the plan at the board, a stronger end-to-end place. Keeping full-plan comparisons on the fake controller as well would just be a second, weaker copy. So I drop DefaultFullRunQueuesThePlan, BurnishPass and the parameterised FinishingTest here. The file header should now say what stays: start order and windows, finishing files that cannot chain, refusals, aborts and displays. ShellWithoutCfgExtensionChainsNothing and UnreadableFinishingFileIsSkipped stay because they are about chaining not happening, which needs no plan.

The risky parts of dropping tests are the specifics the finishing test pinned down. Technique 0 adds a third-axis pass at the shell's rates, and technique 1 adds an interval move at the finishing file's MRSI, giving rate -1414. The shell's parameters and the LastFileLoaded setting must also be restored after the chained run. Those need to live on in the simulator suite or elsewhere before this file lets them go. I have to check that, not assume it. The same goes for ZeroPoleDiameterIsRefusedBeforeAnythingMoves: nothing reset, no run rate, no moves, a single pole-diameter dialog, and no settings file written. I also drop the 25:01:01 step from ElapsedTimeTexts, which should be covered by a direct test of ElapsedTimeText formatting. I will confirm that coverage exists rather than lose the hour-wrap case.

The motion tests get similar tidying in step. A CallsNamed helper filters controller calls by name since set-up. It is clearer than excluding WaitIdle and SelectControllerMotor, and it does not break when a new bookkeeping call appears. The zero/tiny move test and the round-half-to-even test merge into one. The half-step move now runs at rate 100, so the whole queued vector, including its rate, can be compared at once.

For tests, the shared ExpectPlanThenSlowDown should be the one place asserting the plan-plus-slow-down shape. It checks the count, the exact plan prefix, the 10,-10 first slow-down move and the rate of every trailing move. The run file should still build and pass with only fixture helpers. The log-prefix assertions in DisplaysFollowTheControllersQueue should behave exactly as they did with Matching.